Several places parse plain decimal numbers with their own hand-written digit loops: the Content-Length value of an update answer, the port in an update URL, the HTTP relay's Content-Length, FTP listing sizes, and the numbers in a passive-mode reply. Each copy states the same rules slightly differently, which makes them hard to check and easy to let drift apart. I want one shared rule for "decimal digits only, up to N of them", used everywhere. What each place accepts and rejects should stay exactly as it is today.

In this file, `ContentLength` takes the text after the 15-character "CONTENT-LENGTH:" prefix. It skips leading blanks and tabs, then reads up to 10 digits into a `uint64_t`. It rejects the value if there are no digits, more than 10, or anything after them other than blanks. `ParseUpdateUrl` handles the part after the colon with its own loop: 1 to 5 characters, digits only, and a value that is neither 0 nor above 65535. Both jobs now exist as shared text helpers. `ParseDecimal(text, max_digits)` accepts digits only and caps the count at 19. `ParsePortNumber` builds on it and allows 0..65535. So I call the helpers and drop the local loops. The port check becomes `ParsePortNumber` plus an explicit rejection of 0, because the shared helper accepts 0 and an update URL must not.

For Content-Length I trim the text and hand it to `ParseDecimal` with a cap of 10. Trimming both ends and then requiring the whole remainder to be digits matches the old rule: leading blanks allowed, digits, then trailing blanks only. That holds only if `Trim` removes spaces and tabs and nothing more, which still needs a look. Ten digits fit in `uint64_t`, so there is no overflow. Tests should cover:
- Content-Length with leading and trailing tabs and spaces.
- Exactly 10 digits accepted and 11 rejected.
- An embedded blank or a sign rejected.
- Ports 0, 1, 65535, 65536 and a six-digit value.